The timed SHA-1 key derivation counts its hashes in a 32-bit value. A run long enough to pass that value would wrap the count the caller uses to repeat the chain. Such a run should fail instead of reporting a wrong count.

The timed worker chains SHA-1 for a number of whole seconds. In its loop in thread() it hashes and then increments m_ulHashesDone, a uint32_t, and nothing checks that increment. That count goes back to the caller, who repeats the chain with the counted worker. A wrap would quietly hand back a count far smaller than the chain actually hashed, and the key the caller rebuilds would not match. I want the loop to refuse to go on once the count reaches its limit. It should throw CBadArgException so the worker fails. It should not clamp or stop early with a success, because a short chain must not pass for key material.

I keep the limit in a protected member, m_ulMaxHashes, defaulting to UINT32_MAX, and do not hard-code the constant in the loop. That lets a test lower it. Real runs take millions of hashes a second, so reaching the real limit in a test is impractical. The check goes before each hash. With a cap of 3, exactly three hashes complete and the fourth attempt throws. The test subclasses the timed worker, sets the cap to 3 for a one-second run, and expects a nonzero result with getNumberOfHashesDone() equal to 3. The header comment should also say that an overlong chain fails.